Two things in the print and template area fall short today. When a template file is uploaded, nothing checks it against the office itself. A text file, or a file that starts like a spreadsheet but is damaged inside, can be accepted, because the office quietly opens it as plain text. The protocol tab's print button only reports that printing is not built yet. Uploads should refuse files the office cannot really read as a spreadsheet. The protocol list should print into a new office workbook, and this must hold for very long lists.

Right now the office layer's loadDocument rejects a loaded component only when it is not a spreadsheet document. The trouble is that the office seldom fails on a broken or foreign file. It picks a text or CSV import filter and hands back a perfectly valid spreadsheet document holding the raw bytes. So any check built on loadDocument lets exactly the files I want to refuse pass. The reliable signal is the filter the office actually chose, which is in the model's arguments under FilterName. A filter starting with "Text", or containing "csv", means the file was not read as a workbook. I only apply that test when a path is given, so a new empty document is unaffected. I rely on the office's own verdict rather than sniffing file signatures myself, because the damaged case has a genuine signature and only the office knows it cannot parse the rest.

For the protocol print, the UI side is covered by a recording office in the tab test. That test checks that the header, the filtered and ordered lines, and visibility all reach the workbook. A recording fake says nothing about how a real office behaves, though. With tens of thousands of rows, per-row formatting choices matter. The document interface also needs a column-width call, which the UNO office now implements through the sheet's columns.

So I add two integration tests that run against the real office. The first takes the converted sample and expects it to pass the upload check. It then builds a damaged file from the sample's first 512 bytes followed by 4096 bytes of 0x5A, and expects a TemplateError. A short semicolon-separated text file must also throw. The test disconnects the office at the end so later tests start clean.

The second test writes 20,000 protocol lines through a KeepingOffice and expects exactly one document. It reads the cells back as sheet, column, row. "Фио" must sit in the header. "Действие №1" must be on row 1 and "Действие №20000" on row 20000, with nothing on row 20001. Wrapping is on at row 9999 and off at row 10000, which pins the limit on wrapped rows exactly. The last cell must carry bottom and right borders of width 35, so the frame reaches the final line. I close the document at the end.